When a test ends while songs are still downloading, the program asks on closing whether to quit. The test harness's teardown never answers that question, so each such test waits out a timeout and then kills the program. Teardown should answer yes and let the program close on its own.

The `RunningWindow` destructor first sets `stop_` and joins `watcher_`, and only then posts `WM_CLOSE` to the window. If the process does not exit within 10000 ms, it calls `TerminateProcess`. The watcher is probably the thread that deals with message boxes, giving each one the reply in `boxAnswer_`. By the time the close goes out, that thread has already stopped. So the question the program asks about songs still downloading sits unanswered until the wait runs out and the process is killed. Tests that end mid-download would each pay that cost and never close the normal way.

The fix is to reorder the destructor. I set `boxAnswer_` to `IDYES`, then close the window while the watcher is still alive, and only then stop and join it. The close step needs `started_` checked first, because nothing should be posted to a window that was never launched. I use `Running()` rather than the raw zero-timeout wait, assuming it is equivalent; that still needs a look. I keep the terminate fallback for hangs. The handles are still closed only after a start. A test should pin down that teardown with a download in flight closes promptly, without termination.